The golden chart test fails whenever the program names the source file in its messages. The program is run with a full path, so stderr carries that path, while the expected .err files name the file as if it ran beside the source. Messages should match the .err files exactly, and fatal messages should still be recognised so the exit status check holds.

Today ChartMatches passes c.source.string() to run_program. The program's diagnostics then carry that full path, but the .err files were written expecting just the file name. I want the test to run the program inside the source's directory and pass only c.source.filename(). For that, run_program needs an optional working directory, so the child calls chdir before exec. I am also adding an optional stdin input that defaults to empty, fed from a temp file. Because both have defaults, the other callers keep working. The output path from ScratchDirectory probably has to stay absolute after the chdir, and I should check that dir.path returns one.

Once messages begin with a file name and a colon, ends_in_fatal_message can no longer check that the last line starts with "Open File:", "Sorry:" and the rest. I will search the line for ": Open File:" and the other titles instead. The leading colon and space keep a message body that happens to contain "Sorry:" from matching so easily. The test should pin down both things: stderr equals the .err text exactly, and the status is 1 exactly when the last message is fatal.